The faults test splits its rows by a TEST_SHARD=k/n environment variable. Each run only sees a fraction of the fault rows, so a plain run can miss cases depending on the environment. That sharding is no longer wanted. Every run should exercise every applicable fault row, which makes the test's coverage predictable.

Today faults_data reads TEST_SHARD (default "1/1") and splits it on '/'. It takes k as the first part minus one and n as at least 1. Then it adds only the rows whose running index modulo n equals k, counting only the rows that pass the Linux-only filter. The comment says this exists so ctest can spread the rows over several runs that each finish within their time-out. Now I want every row in every run. So I drop the parsing, the index counter and the modulo test, and call QTest::newRow for each name.

The HALVEK_FAULTS_LINUX guard that skips linuxOnly rows elsewhere stays exactly as it is. If the build or ctest setup still passes TEST_SHARD or registers several shard runs, that probably needs a look, since each of those runs would now repeat the full set. Running all rows in one go is probably only practical if the rows finish fast enough to stay within the time-out; I should check that. A test run should list every row name from Rows(), minus the Linux-only ones on other platforms.